Screen reader users hear the app list badly. Each row's summary (permission count, risk band, trust, review count) should be read as the row's value, right after the app name. Today it is probably exposed only as a description, which many readers skip. The rows should also report their true on-screen place, show which app is selected, and let a screen reader pick an app the same way a click does. The window's accessibility text report should list the rows as they are spoken, so the app list can be checked like the rest of the interface.

The existing test in tst_AppListPane takes the list's accessible interface and walks its children. It skips any child that is missing or is not a ListItem, then collects each cell's Name and Description. That loose filter suggests the list is exposed through Qt's generic item-view accessibility, which may mix other children in among the rows. The summary text is checked only as a Description, and only for two of the rows. Nothing in the test covers selection, geometry, hit testing, or activation. A reader that announces name and value therefore gets nothing after "Alpha".

The fix on the widget side is a dedicated accessible row for item views that paint their own rows. ModelRowAccessible reads its texts from the model. Its Name comes from Qt::AccessibleTextRole, falling back to DisplayRole. Its Value comes from Accessibility::valueRole, and its Description from AccessibleDescriptionRole. Its rect is the view's visualRect moved into global coordinates. Its selected state comes from the selection model, and it carries an action interface. I want a model-backed row rather than adding child widgets, because AppGroupList paints its rows. Qt's default cells don't give me the value text or a way to route activation into the app model. A view probably opts in through a property, and AppGroupList needs to be checked to make sure it does.

There are some edge cases to pin down. The first row must report selected when no app is stored as chosen, since the pane presents the first app as the current one. A row scrolled out of the viewport is flagged offscreen, not dropped. An invalid index makes the row report invalid and return empty text and an empty rect. Toggling a row from assistive technology must write the choice into the model, just like a click, rather than only moving the view's selection. The model then drives the refresh. The list itself keeps the label "Apps" and its hint, and it has no value of its own.

The test should tighten in several ways. The view must expose exactly three children, each a ListItem whose parent is the view and whose indexOfChild matches its position. Name and value are compared together, in the drawn order Beta, Alpha, Gamma. Row 0 is selected and row 1 is not. Row 1's rect must equal rowRect for Alpha translated by the viewport's global origin, and childAt at its centre must return that same row. Running the toggle action on Gamma must set selectedAppKey to Gamma. After apps.scene.refresh(), the selected state must move from row 0 to row 2.

Finally, the window's text report from VisibleTexts::accessibilityLines should contain "Apps |" for the list and "Alpha | 2 permissions, Medium risk, trusted, 1 need review" for the row. That proves the rows surface in the same report used elsewhere. I still need to look at whether that helper already walks interfaces that have no QObject, which these rows don't.